When I import a Harvex data file that holds chart collections, the import wizard never offers them. Its page of other items lists logbooks and route and waypoint profiles, but collections are skipped, so a user cannot restore saved chart collections from a backup. They should be offered there like the other kinds, copied into the user's collections on Finish, and trigger the usual duplicate question when a name already exists.

Right now FillOtherItems deliberately leaves out NavBackupCollections, and a comment says the import step has no place to put them. The commit side (TFileImport) is now gaining PlanCollections and ApplyCollections, along with a ChartCollection duplicate kind that offers only UseExisting or Overwrite because collection names are unique regardless of case. So the form just has to offer the collections and pass them through. I'll call Offer with GetCollectionCount/GetCollection under "NAVBACKUP_COLLECTION" into a new FOfferedCollections list. In RunImportStep I'll copy FSelectedCollections into Request.Collections and set Target.Collections from InstalledCharts->CollectionManager().

The edge case is an environment with no known chart installation. Then InstalledCharts, or its CollectionManager, may be null, and collections would have nowhere to go. I offer them only when both exist, so a user never picks items that would silently be dropped. In RunImportStep I still guard the InstalledCharts pointer before asking for the manager. FSelectedCollections and FOfferedCollections need declarations and have to be filled from the picker the same way as the other kinds, which still needs a look in the header and the selection code. A wizard test should check several things: a collections-only file lands on the other-items page, and nothing is stored before Finish. On Finish the duplicate "Coast" asks once and is overwritten, and the summary reports two collections.